The netCDF writer for field grids always names its axes "x" and "y", labels them "x (east)" and "y (north) in the field", and marks them as CF X and Y. That is wrong for the new vertical cross-section export. A section has a distance axis and a depth axis that runs downwards. Each distance also has a map position that should go with it. Section files need their own axis names and long names. The depth axis should be marked as a vertical axis that is positive down, and the per-distance map coordinates should be stored too, so that CF-aware tools read the file correctly. Map grids must come out as they do now.

Right now makefile creates the dimensions and coordinate variables under the fixed names "x" and "y". It sets long_name, units "km", axis "X"/"Y" and a range attribute on each, and later writes grid.x and grid.y into them. None of this can describe a section, whose rows are depth and whose columns are distance along a line. In the CSV output, the batch test expects the header to start with "distance_km,depth_km,x_km,y_km". That tells me the export structure now carries an xaxis and a yaxis, each with a name, a longname and a down flag, plus alongx, a list of extra variables indexed by the x position. The CSV writer already reads the axis names and alongx. The netCDF writer should read the same fields, so both outputs describe the grid the same way.

I'll take the dimension and coordinate variable names from grid.xaxis.name and grid.yaxis.name. I'll write the attributes once in a loop over the two axes rather than keeping two copied blocks. Units stay "km". For the CF axis attribute, an axis with down set gets "Z" and positive="down", because CF treats a coordinate that increases downward as vertical. Otherwise it keeps "X" or "Y". That mapping is a choice I'm making, and it should be written down in a comment. The range attribute still comes from front and back of the values, so a depth axis that starts at 0 gives a range that rises downward, which matches positive down.

Each alongx entry becomes a double variable on the x dimension, with its own long_name and units. I'll keep the ids and write the values after the coordinates, in the same put phase as the rest, because writes happen after define mode. This has to be done in the same define block, before the quantity variables. The existing comment says quantities come first so that tools like GMT find a quantity as "the first grid"; a 1-D variable on x shouldn't be taken for that grid, but it's worth a check. The geographic lat/lon branch stays as it is.

For map grids, the axis names, long names and down flag have to be filled in by whoever builds FieldGridExport, so that the file comes out identical to today. That code is worth a look. I'll also need tuple included for the structured-binding loop. Tests should check that a section .nc file has distance and depth dimensions, that depth has axis "Z" and positive "down", that the x/y along-distance variables exist with their values, and that a plain map grid's attributes don't change.